The Custom File page in the page-setup group currently shows only a placeholder. It opens with its tab controls and keeps Tab navigation inside the page, but none of its functions work, because they were deferred to a later version. That version is now due. The page should offer its real custom-paper file functions, like the other custom-paper pages, so users can work with custom paper settings from it.

Right now the page table maps PageId::CustomFile, with IDD_CUSTOM_FILE_PAGE, name text 50000, subtitle 50001 and pageSetup set, to BasicKeepingTab. That creator builds a generic BasicPage with the keep-Tab flag set to true. The comment beside it says plainly that the functions come later. So the dialog appears but does nothing. The fix is to give the page a real class. I'll add a CustomFilePage under custompaper and swap the creator for one that constructs it from context and info, the same way PaperCall and the registration creator do. With that, the ui/BasicPage include is no longer needed here, so I'll drop it. The table entry's info stays the same.

The tabbed feed and handling controls and the thickness-pattern pause probably belong on this page too. So rather than copying RegistrationTab, I'm moving that tab machinery into shared PaperSettingControls as PaperTab and PaperTabOwner. RegistrationPage will then override OnTabInit and OnTabCommand through the owner interface. The keep-Tab behavior BasicPage gave for free has to carry over into CustomFilePage's tabs, and I still need to check that. Tests should pin down that CustomFile creates a CustomFilePage, that Tab stays inside its tabs, and that registration's tabs behave as they did before.